When a restore's undo file sits in a very long folder, the warning in the restore confirmation question gets cut at the formatter's character limit. The sentence loses its ending, so the user can't read the whole warning. The sentence should stay whole, with an overlong path named with its middle left out.

In rb_ButRestoreClick, each tree file whose undo check fails adds a paragraph to the question. The paragraph is built with FormatWinW from message 1103 or 1104, with the full path put in. FormatWinW cuts its result at a fixed buffer limit. For a folder of more than 1,000 characters, the path fills the buffer and the part of the template after %s is dropped. That leaves the user with half a sentence.

The undo-folder message elsewhere already handled this by itself: it compared the result to a plain replace and fell back to ShortenedPathText with 48 characters kept. I'd rather not copy that in two more places. The other files are moving that check into a shared FormatWithPathW, which shortens only when the whole text reaches FormatBufferSize - 1. Both calls here should use it.

Short paths must come out unchanged. The test should build a long UndoPath and capture the question. It should check that the last paragraph starts with the template head and ends with its tail. It should also check that the named path holds an ellipsis, starts with the file's first 40 characters, and ends with "\downloaded.reg".